The background CRC of a large entry still makes the caller wait on every block: each add first finishes the previously posted block, with the caller summing its end while the helper works on the front. The caller should instead carry on with later blocks while the helper is busy and wait only when the entry's value is asked for, keeping the result identical to a plain crc32_z.

Today add starts with finish_block. So the caller never gets past the posted block. It takes 64 KiB chunks from the back under lock_, joins them into backValue_ with crc32_combine, and sleeps whenever front_ meets back_ until the helper's last chunk lands. That gives one block of overlap at most, plus lock traffic for every chunk. Splitting a single block between both threads is the wrong shape. I'd rather the helper own whole blocks: Idle, Posted, Summing, Summed. A large block is posted only when the helper is idle. Blocks arriving while one is outstanding are summed by the caller into a tail, and a posted block the helper hasn't begun can be taken back. Only value(), or a tail nearing the z_off_t limit for crc32_combine, waits on a block that is being summed. The order to join in is value_, then the helper's block, then the tail.

The test has to push both paths. Back to back, with no Sleep(0) yielding to the helper, most blocks should land while the helper is busy, giving tails and take-backs. With pauses, the helper should sum every large block. One reused scratch buffer, overwritten right after each add, checks that the copy happens before add returns.